The test sources are laid out by hand and not to one consistent format. Some `injectFailure` calls run past the line-length limit, and others are wrapped in uneven styles. Reformat these files to match what the project's formatter produces, so that formatting checks pass and future diffs contain only real changes.

In the monitor traits, `DeviceMonitorTraits::withholdFirstDelivery` passes its whole designated-initializer address to `server.injectFailure` on a single line, and that line is too long. `ProcessMonitorTraits::withholdFirstDelivery` packs `.call` and `.object` onto one line and puts `.selector` on the next. The other test files have similar drift: wrapped `MOCK_METHOD` declarations, multi-line `SetUp` bodies, and long `EXPECT_EQ` and array initializers. None of this changes behaviour. It is only layout that the formatter would rewrite.

I apply the formatter's output instead of hand-editing to a style of my own, so a later run will not churn these lines again. For the device traits, the argument breaks after the open parenthesis and the braced initializer sits on the next line. For the process traits, there is one designated field per line, aligned under the first field. Field values, the order of fields, and the selectors stay exactly as they are. No test needs to change. The existing suites should pass unchanged, and the check is that re-running the formatter over these files produces no further edits.